Several source lines in the benchmark, test and smoothing code run past the project's column limit, and includes and trailing comments are ordered or aligned unevenly. Bring these files into line with the formatter's rules so that running it leaves them unchanged, without changing behaviour.

In this benchmark file, the call to vantrel::SmoothLocalReweighted inside BM_SmoothLocalReweighted sits on one long line. So does the --write-data= check in main, which has its return WriteData(...) on the same line as the if. Both lines run past the width the formatter allows. The fix is purely mechanical. The long call wraps after the window argument, and its continuation aligns under the opening parenthesis. The return moves onto its own indented line under the if, with no braces added. The loop still returns on the first argument that matches the prefix, and everything else still goes to benchmark::Initialize, so nothing changes in how the program runs.

I apply the same formatting to the sibling benchmark, the smoother test and the robust smoother source. That covers wrapped calls, a reflowed INSTANTIATE_TEST_SUITE_P list, sorted includes and realigned trailing comments. Sorting includes can in principle expose a hidden dependency on header order, so that case needs a build to confirm it. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check.